The window tests' key presses can fail under the offscreen Qt platform. After a message box has been up, the main window does not get the activation back, so the next key never reaches the menu. The new window soak test also needs to send raw mouse events from outside the fixture file. Key presses should work reliably, and the soak test should be able to drive mouse gestures.

Right now pressWith only waits with QTest::qWaitForWindowActive on form_ before clicking the key. Its comment assumes the window gets focus back once a box that took the activation closes. A desktop window manager does that, but the offscreen platform does not hand activation back, so the wait can time out and the key goes nowhere. I'll call form_->activateWindow() before the wait and keep the wait as the check. Asking for activation explicitly is more direct than waiting longer or relying on the box's close.

The soak test performs mouse gestures with every button combination on MainWindow itself. It needs the same one-event helper that drag uses, and sendMouse currently sits in an anonymous namespace. I'll take it out of the namespace and declare it in the fixture header, where the comment moves. Drag and any other local callers should still link after the move. The soak test then covers both changes: keys after boxes, and external mouse events.